Extracting a page's text from a PDF returns an empty string on every failure: when the file is unreadable, locked, or has no such page. Callers such as the CLI text command cannot tell these cases apart. Text on rotated pages, or on pages whose crop box sits away from the origin, also goes missing. I want extraction to report why it failed and to return the whole visible page.

Today ExtractFilePageText returns a plain QString. If the document fails to load, is still locked, or the page is out of range, it returns an empty string. It reads text with an empty QRectF, which means the crop box in unrotated page space, so turned pages and offset crop boxes lose text. I will return a small struct instead, holding a status (Ok, NeedsPassword, Unreadable, NoSuchPage) and the text. I will also ask Poppler for the full rectangle built from pageSizeF(). A null Poppler page counts as Unreadable. The unused trailing options int goes away.

Every caller has to change. The CLI text command switches on the status, and on NeedsPassword it points the user to --password-stdin. It no longer compares the page number against the page count from ReadPdfInfo. This encryption test now reads the .text field. The library tests should check each status: a locked file read with no password, a noise file, an out-of-range page.